The strum engine and the single-note pitch engine each carry their own copy of the same machinery. Both buffer incoming samples into hops, measure a hop's energy for onset detection, zero the buffer across holes, turn a peak's phase change into an unwrapped step, and turn a phase track's slope into a weighted partial frequency. The copies have already drifted apart, for example in the comment wording and the hard-coded cents constant. I want one shared implementation that both engines use, so that a fix in one is not lost in the other. Readings must stay the same.

Today `StrumEngine::State` keeps a `history` vector of `spectrum.size() + hop` floats, oldest first, together with a `hop_filled` count and a running `samples` total that includes skipped frames. `feed` copies input into the tail hop. When that hop is full it calls `analyse` and shifts the history left by one hop. `analyse` sums the squares of the last hop to give `onsets` its energy. It takes the current frame from the last `length` samples and the previous frame from the same span one hop earlier. `skip` adds to `samples`, zeroes the history, resets `hop_filled` and restarts the window. The pitch engine does almost exactly the same things, and in `track` and `first_partial` both engines repeat the phase-unwrapping and slope-variance arithmetic line for line.

I want to move the buffering into a `HopWindow` owned by each engine and built from `spectrum.size()` and `hop`. `feed` hands it the samples and a callback that runs `analyse` once per full hop. `heard()` takes the place of `samples`, `hop_energy()` takes the place of the inline loop, and `samples()` gives the span the transforms slice. The previous frame then becomes `all.first(all.size() - hop).last(length)`, which matches the old `history.size() - hop` only if the span is `spectrum.size() + hop` long. That needs checking in the window's implementation. For the spectral side, `phase_step` and `track_frequency` go next to `PartialTrack`, because both work on a track and its phases.

I considered keeping the buffer inline and sharing only the arithmetic. But the hole handling is the same in both engines, so the buffering also belongs in one place. I also considered a base class for both engines. The engines differ too much in what they do after each hop, and a callback per hop is the smaller seam. `track_frequency` takes `doubt_cents` as a plain argument, so the strum engine keeps its own policy. It still clamps each partial to at least `least_doubt_cents` and passes `std::max(string.doubt_cents[n], least_doubt_cents)`. The pitch engine can pass whatever it uses or take the default of zero. The old divisor `1731.2` becomes `1200 / ln 2`. That is the same quantity without rounding, so weights shift only in far decimal places.

The ordering details need care. `restart_window` now sets `onset = window.heard()`. On an onset, `analyse` then moves it back one hop, as before. `skip` must count the skipped frames in `heard()` and clear the buffer, and the pitch engine's `resume_after_hole` no longer does its own zero-fill. So `window.skip` has to do both, probably also resetting any partly filled hop, before `restart_window` reads `heard()`. The callback must run after the hop's samples are counted in `heard()`, and the shift must happen after `analyse` returns. Otherwise `reading.time`, `since_onset` and the onset offset all shift by a hop. In `first_partial`, the check on `tracked_now[n]` still comes before the slope is taken, and tracks with no slope are still dropped.

Other code may need updating too. The pitch engine's `track` and `first_partial` move to the same helpers. `partial_track.h` now pulls in `string_fit.h` for `PartialFrequency`. Any code that used `<numbers>` only for the removed arithmetic may no longer need it, which should be checked. The build needs to list the new window source.

Tests should pin down equivalence. Feeding the same signal in different chunk sizes (one sample, odd sizes, whole seconds) must give identical readings and times. `heard()` must include skipped frames, and a skip must leave no trace of the earlier audio in the next frames. `hop_energy` must equal the sum of squares of the newest hop. `phase_step` should unwrap correctly when the true turn is several multiples of 2π away from zero. `track_frequency` should return nothing for a one-frame track and should give lower weight for lower clearness, shorter tracks or larger doubt.